The startup-request tests are all packed into one test that must run three cases in a fixed order, because the first frame can only be shown once per process. That makes the cases depend on each other. Request counts carry over from one case to the next, a failure in an early case muddies the later ones, and any other test in the same process that shows a frame changes the outcome. I want each behaviour (silent run, windowed run with no frame, windowed run reaching its first frame) to be its own independent test. Each should start as a fresh process would.

Today StartupRequestsTest has a single test, RequestsWaitForTheFirstFrameOnlyInAWindowedRun, with three SCOPED_TRACE blocks. The comment above it explains why: the first frame comes once per process, so the silent case, the "window never shows" case and the windowed case that calls kit::FirstFrameShown must run in that order. If the frame had already been shown, a later gate would probably be released at once, and the hold checks would mean nothing. The ordering also leaks into the numbers. The "never shows" block expects RequestCount of 1 after LetRequestsArrive, which is the silent run's earlier request. It then expects 2 once the limit passes. The last block expects 2 and then 3, again counting everything that came before.

The root problem is that the first-frame state in kit is process-global. That state is the signalled flag, the shown flag and the listener list, and nothing can put it back. So I add a test-only hook in kit, ResetFirstFrameForTests, that clears signalled and shown and empties the listener list. I declare it in the header with a comment saying it is for tests only. The hook goes in the kit file where those globals already live. In the same place I fold the needless close-and-reopen of namespace kit into one block.

I considered the alternatives the code suggests. Keeping the single ordered test leaves the coupling in place. Running each case in its own process works against the fixture and the gtest setup. A reset hook is the smallest change that lets the fixture say what it means: every case begins before the first frame.

In the fixture I call the reset in SetUp, so a case never inherits a shown frame from whatever test ran earlier in the process. I also call it in TearDown after http_util::ReleaseHeldRequests, so the next test, in this suite or another one, does not inherit a shown frame either. Clearing the listeners matters too. In the "never shows" case the gate probably registers a listener that never fires. If that listener survived, a later FirstFrameShown could call into a gate that has already been destroyed. Resetting signalled matters because the line written on the first frame should be written again for a test that expects a fresh process.

With the state isolated, I split the test into ASilentRunSendsAtOnce, AWindowedRunWhoseWindowNeverShowsSendsAtItsLimit and AWindowedRunSendsAtTheFirstFrame. Each uses a fresh fixture and therefore a fresh LoopbackHttpServer, so the counts become absolute. In the never-shows case nothing has arrived after LetRequestsArrive, so the count is 0, and it is 1 once the 300 limit passes and the request is answered. In the first-frame case nothing has arrived while the gate holds. HasOutstandingRequests is true and the settled callback has not run. After kit::FirstFrameShown the gate stops holding, the repository request completes, key_file_name_ becomes "game-launcher", and exactly one request has been counted. The comments move onto the individual tests.

The tests should pin down the real behaviour, not the order they happen to run in. The 0 count while holding proves the windowed gate sends nothing before the frame or the limit. The 1 count afterwards proves the request went out exactly once. The silent case just needs an answer without any frame. Each test should pass alone, with gtest filtering or shuffling, and after any other test that shows a frame. Those are the situations the reset in SetUp and TearDown is there to cover.